The tree walk for fuzzy and exact matching reads each child's code point through the optional in node_chars, and looks up its payload separately, at every visited edge. This is slow in the hot loop. Checking that the arrays form a tree should also yield a compact per-edge lookup for the walk. Code points too large to leave room for a payload marker should make the check fail.

Today check_tree walks the trie from the root with a stack of (node, depth). It rejects a child that is out of range, lacks a code point, or is reached twice, and returns only whether the arrays form a tree and the height. The matcher's push_in_visiting_order then dereferences trie.node_chars[child] for every child it considers. Since check_tree already touches every edge, it can record one uint32 per child_indices slot: the code point, with a TreeShape::HAS_PAYLOAD bit set when node_payloads[child] holds a value. The walk then reads keys[k] directly and masks off the bit to compare against the wanted code point.

For the bit to be unambiguous, any code point at or above HAS_PAYLOAD has to make the check fail. Slots under unreachable nodes are never written and stay zero, which is fine because the walk never reads them. TreeShape gains the vector, and exact_match_tree now needs the shape as well. Tests should pin down the expected keys, including the zero slot, and a case with an oversized code point that is rejected.